Opening a SQLite database whose pages are damaged beyond the schema currently succeeds. The damage only surfaces later, as an error in the middle of some read, long after the user chose the file. Opening should instead refuse such a file up front with the usual "damaged file" error (3343), naming the file, and it should not noticeably slow down opening ordinary databases. Two related gaps should also close. A file name containing a NUL character must not quietly open some other file. SQL text containing a NUL must be rejected rather than cut short.

Today `SqliteHandle::open` probes the file read-only before opening it for real. The probe checks that the path exists and is a regular file, that the header looks whole (or the file looks encrypted), and that the size fits the page count. It then runs `probeSchema`. That is enough to catch a missing, foreign or truncated file. A file whose table or index pages are corrupt passes, because nothing reads those pages until a query happens to reach them.

I want SQLite's own quick check on the probe connection, right after `probeSchema` and under the same catch that closes the probe. It walks every page of every b-tree and index but does not cross-check index entries against rows, so it is cheap. On large files it is not free, though. I'll run it over the whole file only up to a size limit, `WholeCheckLimit` of 16 MiB, declared in the header so callers can see it. Above that limit, or if the file size can't be read, I'll run `PRAGMA quick_check('sqlite_master')` so at least the schema b-tree is verified. Damage elsewhere in a large file still surfaces as 3343 from the read that meets it. A full `integrity_check` is the other option, but it costs too much at open time.

The result is handled strictly. Success means exactly one row whose text is "ok", followed by `SQLITE_DONE`. Any other row content counts as damage, and so do an empty result or `SQLITE_CORRUPT` / `SQLITE_NOTADB` in the primary code; each raises a new `EngineErrors::damaged(source, path)`. Any other failure, such as busy or out of memory, is not the file's fault and goes through `fromSqlite`. I mask `rc & 0xff` so extended codes like `SQLITE_CORRUPT_VTAB` are caught too. The statement is finalized on every path.

The NUL handling sits alongside this. A `std::string` path with an embedded NUL passes `filesystem::exists` on some prefix. SQLite would then open the file named by that prefix. I'll treat that path as not found (3024). In `exec`, `sqlite3_exec` stops at the NUL, so the rest of the statement is silently dropped. That gets a new 3142 error, `nulInSql`. The header comment on the opening probe needs the quick check added, and `EngineErrors` gains the two new factories.

Tests should cover:
- a small database with a corrupted table page is refused at open with 3343 and the file name;
- a clean database such as Chinook opens;
- a file above the limit with damage outside the schema opens, then fails 3343 on the read that meets it;
- a path with an embedded NUL raises 3024 even when the prefix names a real file;
- `exec` of "SELECT 1\0DROP …" raises 3142 and runs nothing.